The fuzz target that builds random documents draws board sizes up to 32767 on each axis. The meshed plate grows with the board's area, so large boards make every input slow without reaching any new code. Board sizes should stay small enough to keep fuzzing fast.

DocumentTire fills a Document from the fuzzer's draw. It now sets TailleX and TailleY from t.Entier(-100, 32767), so a single input can ask for a huge board. Whatever meshes the plate probably scales with TailleX times TailleY. Near the top of the range that cost dominates each run. The meshing doesn't take a different path for a big board than for a moderate one, so those inputs add time and no coverage. I'm capping both draws at 4000, which I read as 4 inches in the board units. I'm keeping the lower bound at -100 so negative and zero sizes still get exercised. The margins keep their ±1000 range, so margins larger than the board can still be drawn.

I could have clamped the size later or scaled the mesh step instead. Bounding the draw is simpler, and it keeps the tirage-to-document mapping obvious. I'm adding a comment that says why the cap exists, so nobody widens it again. A check worth making: the target's throughput goes up, and sizes near 4000 still pass the target's checks.